There is currently no way for a test to make one heap allocation fail on purpose, so out-of-memory handling in worker threads goes untested. Tests need a way to say "let the Nth allocation made on some other thread fail", and then ask whether that failure actually occurred. The test's own thread should never be affected, so its own setup and checks keep working.

Right now `MwNew` only returns nullptr when `std::malloc` itself fails, and there is no hook for injecting a failure. I plan to add a countdown to the allocator: a test arms it with a count, and every `MwNew` call on a thread other than the one that armed it takes one off. The call that moves the counter from 1 to 0 returns nullptr and sets a flag the test can read. I'm skipping the arming thread on purpose. A plain global countdown would also trip on the test's own allocations, which makes the count fragile and could fail the harness instead of the code under test. The early return comes before `malloc`, so no header is written and `liveBlocks` doesn't change for the failed call.

For concurrency, I use `fetch_sub` and compare its result to 1, so only one thread can take the failure even when several race. The counter can go below zero afterwards, and the `<= 0` check keeps that disarmed. Re-arming first zeroes the counter and then publishes the new count. A negative count is clamped to 0, which means disarmed. The helper header needs declarations for these functions. Tests should check that exactly one allocation fails, that it happens on a non-arming thread, and that the flag reports it.